The media app's core logic is tied to the window today. MediaApp is itself a GUI App: it pulls the GUI headers in for its key types, and it reads input and draws every frame. Testing or reasoning about the browse logic means dragging the windowing layer along. The wanted outcome is a MediaApp that knows nothing about any window, with a separate GUI-side piece that owns it, drives it once per frame and draws it. Everything that runs a window must still behave as before: the real launcher, the window tests, the screen-script tests and the benchmark probe.

Today MediaApp derives from gui::App and overrides update(), which gathers input from the GUI layer, begins the frame, applies the theme and calls a private draw(FrameLayout). Its header includes the gui keys header so that Key can alias gui::Key and KeyboardInput can be described, and the window header for the gui::App base. So the state machine and the renderer are welded together, and any code holding a MediaApp is holding a window app.

I want to split these. MediaApp stays the owner of BrowseState and keeps the frame steps that tests already drive directly: messages, player mirror, remote commands and keyboard. It stops being a gui::App and loses update() and draw(). Key and KeyboardInput move into a window-free app/keyboard.hpp. A new MediaAppFrame in app/views/frame.hpp becomes the gui::App. It is built through its own create with the same arguments, owns the MediaApp, and exposes it through app(), so callers can still reach ui_sender(), apply_message() and state().

One thing the window gave the app for free was the wake-up when something arrives on a channel. With no window, MediaApp::create takes an optional Waker, a std::function<void()> callable from any thread. The frame passes the window's wake so that task, remote and player sends still trigger a frame promptly. Without a window the Waker is null, and nothing should call it then. I'm choosing a callback over letting MediaApp include window.hpp again, because that include is the coupling I'm removing.

I considered keeping MediaApp as a gui::App and only extracting a drawing helper. That would still leave the window headers in media_app.hpp, so I'm not doing it. A composition wrapper is cleaner, and it matches the way the tests already wrap the app in their own gui::App probes.

Every creator that hands a MediaApp to gui::run_window has to switch to MediaAppFrame::create. That covers run_gui in gui_launch, the benchmark's Probe, the screen-script ScriptApp, and this window test's Probe and Shots. The wrappers now hold a unique_ptr<MediaAppFrame> and a raw MediaApp* taken from frame_->app() right after the move. That pointer is only valid because frame_ is declared before app_, so initialisation order matters and the member order must stay that way. Their update() forwards to frame_->update() and keeps reading state through app_. In the folder-failure test, the outer `app` pointer becomes &made->app() before messages are applied.

On testing, the window test already pins the important behaviour. WakesForMessagesAndCommandsAndReadsKeys checks that a UI message and a command wake an otherwise idle loop, which is exactly the path the Waker now carries, and that keys still reach focus and section. AFailedFolderShowsItsFailureNotTheEmptyText checks that drawing still happens through the frame adapter and shows the failure rather than the empty text. The screen scripts cover drawing and colours end to end. I also need to check that the non-window unit tests still build against the moved keyboard types.